Opening a compressed ("CWS") movie inflates it into a named file in the application's private temporary folder. That file is deleted only when the load finishes or the stream reader closes. If the process is killed in between, for example while a long movie is streamed, the inflated copy stays on disk, and it can be as large as the largest movie the readers accept. Inflated copies should never outlive the process that made them, whatever way it ends. Loading and streaming compressed movies should otherwise keep working as they do now.

Today `MakeSwfTemporaryFile` makes a file with `mkostemp` from a "swf-XXXXXX" pattern and hands its name back. `InflateSwfToTemporary` guards that name with `TemporaryFileGuard`, fills the file, closes it and returns the path. `LoadFile` then calls itself on that path and deletes the file when it returns. `SwfFileReader` keeps `temporaryPath` and deletes it in `Close`. Cleanup therefore depends on destructors and `Close` running. A crash or a kill while a movie is open leaves a full inflated copy in the temporary folder, because nothing on disk ties the file's life to the process.

The fix is to make the file nameless. On Linux I can `open` the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, and the file then never has a name. Where `O_TMPFILE` is not defined, or the file system refuses it, I fall back to `mkostemp` and `unlink` the name at once. That leaves only a tiny window with a name, instead of a window as long as the read. I still take the folder from `GetTemporaryPath`, split at the last slash, and handle a slash at position 0 as "/". Once there is no name, the interface has to pass a descriptor: `InflateSwfToTemporary` returns an int, -1 on failure with the reason in `errorCode`, and the caller owns the descriptor. A path-based result with better cleanup would leave the crash case open, so I'm not keeping it.

The descriptor must be ready to read from the start. After inflating, I `lseek` it to 0, and a failed seek counts as a failure. `DescriptorCloser` changes from `Close` to `Release`: the descriptor closes on every error path and is handed out only on success. While I am here, zlib's sink hands over small chunks and each one costs a `write`. I'll gather them in a 64 KiB buffer and write a block once it fills, using a `WriteAll` helper that retries on `EINTR`. The leftover bytes must be flushed before the seek, and only when inflation succeeded and `written` stays within `declared`. The bound of `declared + 1` passed to `InflateSwfFile` stays, so one extra byte still marks the stream as no movie.

`LoadFile` can no longer recurse on a path, so I split it. `LoadFile` opens the file and `LoadOpenFile(FILE*, const PathString*, ...)` takes ownership of it. The inflated copy comes through `fdopen(inflated, "rb")`, closing the descriptor if `fdopen` fails, and is passed on with a null path. A null path also means a "C" signature inside an inflated copy is refused as not a movie, so a copy is never inflated again. The `fstat` size check then reads from the taken `FILE*` directly. `SwfFileReader` needs the same shape. It moves from `std::ifstream` to a `FILE*` with an `OpenFrom` that takes an opened file, and `Close` just `fclose`s, since closing removes the copy. Its reads, seeks and size query go through stdio.

The header comment on `InflateSwfToTemporary` and the comments on `ReadAllTagsFromMemory` and `OpenStream` should say the copy is nameless and goes with its stream. The fuzz harness that writes inputs to a named file is worth reworking at the same time, probably onto a shared scratch helper. Other callers of `InflateSwfToTemporary` still need a look, because its signature changes.

Tests should check that no "swf-" file remains in the temporary folder after a compressed movie is loaded whole, and none appears while one is streamed. The inflated bytes should read back the same as before. A stream holding more than its declared length, or declaring more than `kMaxSwfMovieBytes`, must still fail with the same error codes. An inflated copy whose own signature is "CWS" must be refused rather than inflated again.